The network handler can send GET and POST requests with URL-encoded parameters, but it cannot upload a file. Sending a multipart form to a backend path is needed, and the upload should bypass any cache and carry its own deadline rather than the handler-wide timeout. A large upload over a slow connection can easily run past its deadline. When that happens, or when the upload fails in some other way, the failure should not be read as a sign that the backend is unreachable. Only that upload should fail, and the rest of the app should not start treating the backend as gone.

Right now `send` builds every non-callback request in one of two ways. Addressed requests get their parameters encoded for another service. Everything else gets encoded parameters for a backend path through `getURLRequestWithMethod`. Both then go to `exchange` with a hard-coded `true`, which presumably marks the reply as telling us about the backend's health. There is no path that builds a request from a prepared form body, and there is nowhere for a request type to supply a deadline of its own.

I'll add a request concept for multipart types, `HVMultipartRequest`, and check it before the addressed one in the `if constexpr` chain. That type hands over a ready `body(me)` and declares `kPath` and `kDeadline`. A new helper, `multipartRequest`, builds the POST from those. It sets the URL from `addressForPath`, a `multipart/form-data` Content-Type using the shared boundary constant, an explicit Content-Length, and `AlwaysNetwork` for caching. It then calls `bound` with the type's deadline, so the redirect policy and reply limit still apply as they do for every other request.

Reusing `getURLRequestWithMethod` is tempting, but it takes parameters to encode, while here the body is already a complete form. It would also leave no clean way to pass a per-type deadline. A dedicated builder keeps the encoding path untouched. Its return type is a plain `HVURLRequest` that is stored into the same `std::optional`, so the rest of the flow is unchanged.

The more subtle part is the `true` passed to `exchange`. An upload that goes silent is just as likely to be a big body outlasting its deadline as the backend being down, so its outcome should not feed into backend-status tracking. I'll replace the literal with a local `tellsOfTheBackend` flag that stays true for the other two branches and is cleared only for multipart requests. I still need to check what `exchange` does with that flag, so I don't disturb anything else that depends on it.

The comments on `timeout()` and on `HVURLRequest::body` need updating to match. Tests should pin down the following:
- the method, URL, Content-Type boundary and Content-Length of the built request;
- that its deadline is the type's own;
- that a timed-out upload does not change backend status;
- that ordinary requests still report backend status as before.